Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and some initializer lists and if/else chains are packed in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check is unlikely to pass. I want these files, including the complete-reads test and the access-policy code, to match what the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

Start with the test file. The World struct seeds children, lunch bookings and locker notes for several families, plus one row that belongs to another school. The CompleteReadsTest class then checks that every caller reads the expected ids. The logic is fine, but several statements are one long line. These include the ternary that builds guardians, the seed call for the other school's child, the range-for over educator_classes rows, the reads.append for locker_notes, the send call in the GET branch, and the patch that makes the delegate a guardian of child 7. Each of them runs past the width the formatter enforces.

The cause is formatting drift, not a bug. The code was probably written or changed without running the formatter, or the style settings were tightened afterwards. The other files have the same symptom. Bin-packed QJsonObject initializers in other tests, the table list in AccessPolicy::readTables, the child query in loadEducatorSets, and the one-line if/else chain in referencesInSchool all come out differently once the formatter runs.

I'll let the formatter do the work rather than rewrap by hand. Manual wrapping would drift from the tool's choices, and the next run would rewrite those lines again. Running it over every affected file in one pass gives consistent output: the ternary breaks before the colon, the seed arguments align under the opening parenthesis, long initializers go one member per line, and each if/else branch body gets its own line. Nothing is renamed or reordered. Keeping this separate from any logic work keeps the history easy to read.

Some spots need a check after the run to confirm the meaning is unchanged. In loadEducatorSets the SQL is two adjacent string literals ending in the _s suffix. Rewrapping must keep them adjacent, so they still concatenate into one query with the same text. The raw-string fee, automation and announcement templates in the tests are built the same way from adjacent raw literals and must keep that form. The if/else chain in referencesInSchool goes from single-line branches to bodies on their own lines without braces. Each branch is still one statement, so the dangling-else binding stays the same. Splitting the ternary for guardians keeps the same two arms. The initializer lists keep their keys and values in the same order.

Beyond the files I'm touching, I still need to run the formatter over the rest of the tree. Any other file that violates the same rules would otherwise fail the same check. I should also confirm that the formatter version people use locally matches the one a check would use, since different versions can wrap lines differently.

No new test is needed because behaviour does not change. The existing suites must still pass: the complete-reads checks across all callers, the cross-school fee and automation rows with their 201 and 403 expectations, and the referencesInSchool paths. A format check, or simply a second formatter run that leaves the files untouched, is what shows the work is done.